The colour box header currently carries far more than the colour box. It also declares the Qt colour conversions, the type-ahead search for drop-down lists, and the helpers that turn a combo box into the panel's drop-down list. Code that only needs a colour conversion or the list behaviour has to pull in the colour box to get it. The conversions and the drop-down list support should each be reachable on their own, while the colour box keeps working exactly as before.

This header declares ToQColor and FromQColor, the ListTypeAhead filter with its clock seam and kPause, and PrepareDropDownList and FitPopupToEntries, all next to the colour box. None of these depends on the colour box. The palette-to-system-colour code keeps its own private toColorValue, which duplicates FromQColor. A test also builds colour values by hand with a lambda, because including the colour box just for a conversion would be odd. I'm moving the list helpers into their own DropDownList header and the colour conversions into a QtColor header. The palette code and the test can then call FromQColor directly and drop their copies. The colour box header keeps its SysColors include and includes DropDownList.h instead of redeclaring the helpers, so users of the colour box still get them. I prefer that over leaving forwarding declarations here, which would keep two places to edit.

The ListTypeAhead class definition has to exist in exactly one header, or the build breaks with a redefinition wherever both headers are included; repeated function declarations alone would compile. The definitions probably need to move to matching source files, and the QObject-derived ListTypeAhead needs the Q_OBJECT handling to move with its header. The cstdint, functional and QColor forward declarations go with those declarations. I still need to check whether DropDownList.h pulls in QtColor.h or whether colour box code has to include it separately for ToQColor. Tests should show that FromQColor matches GetSysColor for palette roles and that a classic entry stays unchanged. The type-ahead behaviour should stay the same, including the pause of kPause or more starting a new search.